Refusals across the GDI, memory and clipboard code are each spelled out by hand. Each site builds its own log text and sets its own error, and some sites log without setting any error. SelectObject handed a palette is one such spot. The wanted outcome is that every unsupported-argument refusal logs and reports the failure the same way, so callers and logs see consistent behaviour.

Today, when SelectObject gets a palette handle, it calls host::log with a hand-written message, sets ERROR_INVALID_PARAMETER and returns nullptr. Other files do the same work through private logRefusal or logUnsupported helpers. Each one differs a little in wording and in whether it sets the last error. The cause is duplication: nothing shared says how a refusal is phrased and reported. A shared CallRefuser from base/call_refusal.h, built constexpr with the call name, gives one place for the format and the error. Its unsupported form takes the return value and a reason. I probably want ERROR_INVALID_PARAMETER kept on this path, but I need to check that the helper actually sets it.

For this file the change is small. The palette case becomes a scoped block, because otherwise the jump to the default label after it would cross the initialisation of a local. The reason text explains that SelectPalette is what selects palettes. The return value stays nullptr. The host.h include goes if nothing else in the file uses host::log, which still needs a look. A test should pin down that SelectObject with a palette returns null, sets the expected last error, and leaves the DC's current selections unchanged. The invalid-handle default stays as it is, with ERROR_INVALID_HANDLE.